Opening the chat history can go wrong in ways it should not. A zero-byte history file, or a valid SQLite file that lacks the history's tables, gets treated as a working database, and loads later fail. Such a file should instead be handled cleanly. An empty file should simply start fresh in place. Any other file that has bytes but lacks the tables should be kept aside unchanged, and a new history started. A file written by a newer version should be left untouched and refused. Callers need to be able to tell that last case apart so they can explain it to the user.

Today open() sets aside only files that SQLite itself cannot read as a database. It refuses a newer user_version. A zero-byte file or a table-less SQLite file opens fine, and then the first read of chat_list or chat fails halfway through a load. To fix this I want a Schema field, requiredTables, listing tables that every known version had. At open, the page check already covers checkedAtOpen, so I merge it with requiredTables. A missing table is then reported as SQLITE_CORRUPT, so it goes down the existing move-aside path with its -wal and -shm companions.

The version check must come first and stop there, because a newer program may have different tables. Its error gets SQLITE_MISMATCH, and a static isNewerVersion() recognises it, so callers never parse message text. A zero-byte file with no non-empty -wal holds nothing to keep, so it gets the schema in place rather than a .corrupt copy. ChatHistorySchema lists chat_list, chat and message, and the store will probably use isNewerVersion to report its problem. Tests should cover several cases. A zero-byte file starts in place. Files with no tables, only the list table, or no message table are kept aside byte for byte. A version-4 file is refused and left unchanged, whatever tables it has.